An HTML check group that says it refuses changes does not hold its items today. A mouse click or Space on one of its checkboxes still toggles the item and fires the group's OnClick. When the group refuses, those inputs should leave every item as it is and fire no click. When the group allows changes, both inputs should toggle the item and report a click as before.

The group already answers AllowsChange, and a test subclass can override it. The items are THTMLCheckBox instances (TGroupCheck), and they handle their own MouseDown and PressedByKey without asking the group, so the group's answer is never consulted on user input. I'll add a protected virtual ChangeAllowed on THTMLCheckBox that returns true by default. TGroupCheck overrides it to forward to FGroup->AllowsChange(). That keeps the checkbox unaware of groups. The alternative is to make the group intercept events on each child, which means hooking every item and duplicating input handling. The click and Space paths in the checkbox still need changing so they consult ChangeAllowed before toggling and before firing OnClick. I should also check whether AcceleratorHit, which calls Toggle directly, ought to respect it. Programmatic SetItemChecked must keep working regardless.

The test locks a subclass of THTMLCheckGroup and clears both items with SetItemChecked. It clicks item 0 with the mouse, focuses item 1 and presses Space. Both items should stay unchecked with zero clicks. With the lock off, the same steps should check both items and count exactly two clicks.